When an unattended run is stopped with Ctrl+C, or the scheduler ends the task, during the login or the early checks, the process dies at once. Nothing goes into the journal, so a deliberate stop looks the same as the system ending it without warning. Stops during a run should be heard from the very start, so they are always recorded as interruptions once the work runs.

Today runWithoutDisplay installs the SIGINT and SIGTERM handlers that set `interrupted` only after the try block that can end in `run.refuse`, which is probably where the login and setup happen. Any signal before that point gets the default action, and the process terminates with nothing written. So a Ctrl+C during a slow login cannot be told apart from a crash or a power loss. The fix is to install the same two handlers right after the early return for --help and --version, before the company and user values are even read. I gate it on `parser.isSet(cli.run)`, because --save-password is interactive and short, and should keep the default behaviour.

An edge case: while the login is still going, the flag is set but nothing acts on it until the `QTimer` poll starts. The stop is therefore noticed once the work is running, within a second, and goes into the journal. Whether the login path should also check `interrupted` and give up early needs a separate look. A test should raise SIGINT during the login and check that the run then stops with an interruption entry instead of the process exiting silently.